The fast PPU stepping modes are slower than they need to be. Their per-dot first halves sit apart from the sprite and pixel steps they are made of, so every dot pays for out-of-line calls the compiler cannot inline. With background capture on, every output pixel also goes through an out-of-line hook and a one-pixel row write. Per-dot cost in these hot paths adds up across a frame. The fast halves and the capture path should be cheaper, while the picture, the background capture and the Zapper's light sensing stay exactly as they are now.

Today `ppu_output_at` writes the pixel to `cyc_ppu_picture`. If either `cyc_bg_capture.active` or `cyc_zapper.port` is set, it then calls `ppu_output_hooks`, which is marked noinline. That hook recomputes the index and calls `cyc_background_record_pixel`, which is defined in the capture file and simply forwards to `cyc_background_record_row` with a count of one. It also calls the Zapper. `cyc_background_capture_shift`, a three-byte stage shift, is also an out-of-line function in the capture file. So an active capture costs a noinline call plus a cross-file call plus a row routine for every pixel, and a cross-file call for the shift on every dot. The Zapper is rare, so keeping it out of line is fine. Capture is not rare enough to justify that cost.

The larger cost is in the fast stepping modes. Their first halves call `ppu_sprite_step`, `ppu_compose_pixel`, `ppu_output_pixel` and the other helpers. Those live as inline helpers in this file's anonymous namespace, so code in another translation unit can only reach them through out-of-line calls. I will move the steady-dot first half (visible line, dot 8..252 before the step) and the settled-line first half into this file and mark them `[[gnu::flatten]]`, so everything they call folds into one body. I could also move the sprite step into a header or rely on LTO. Co-locating the callers keeps the helpers private and does not depend on build flags. The declarations go into the shared PPU header so the fast file can still call them.

For capture I will split the hook. The capture record and shift should become inline so they can fold into `ppu_output_at` and the flattened halves. That means they leave the capture file, and I still need to check that their new definitions reach this file through a header. The Zapper keeps a small noinline `ppu_zapper_hook`. The two conditions become separate branches instead of a combined `|`. The greyscale flag is then taken from `p` instead of `cyc_ppu`. That is probably the same object, but I should confirm every caller passes `cyc_ppu`. Alongside this, `ppu_finish_dot_after_shift` should call `ppu_commit_fetch_t(p)` directly instead of the wrapper, for the same reason.

The settled-line half has to match the exact half with the branches the settled state rules out dropped: delayed register effects, the $2007 pipeline, vertical-blank and status work, and the skipped dot. The edges need care. The fine-Y increment at dot 256 and the horizontal copy at 257 happen before the counters advance. The line record is written at dot 1. `oam2_reset` is set at 63, 255 and 339. Read and address phases flip with dot parity. Only dots 1..256 compose and shift sprites. Dots 321..336 only fetch, dot 0 and 337 upward use the edge-dot fetch, and 257..320 fetch nothing here. The steady half must keep counting `cyc_zapper.ppu_dots` when a Zapper is attached, and it must keep the CHR latch update driven by `ppu_latch_update_due`.

This should not change behaviour, so the test is an equivalence check. Run the exact stepping and the fast stepping over the same frames and compare the picture buffer. Do it with capture off and on, comparing the capture buffer as well, including with greyscale and emphasis set. Do it with a Zapper attached, checking sensed light and dot counts. Include a board that uses CHR latches, since those updates now run inside the flattened bodies.